The host-pipe test that checks refusal of another user's socket folder or socket file skips entirely unless run as root, so ordinary developer runs never check the "folder open to others" case, which needs no privilege. It also restores XDG_RUNTIME_DIR and deletes its temporary folder only at the very end, so any failed assertion leaves the environment pointing at a stray folder for later tests. I want each refusal case to run wherever it can, the root-only part to skip on its own, and cleanup to happen every time. The file should also match the project's formatting.

Today one Linux-only test, AFolderOrSocketOfAnotherUserIsRefused, does everything. It skips at once when geteuid() is not 0. Then it makes a temporary folder named after the pid and saves XDG_RUNTIME_DIR before pointing it at that folder. It loops over two cases, a folder chowned to nobody (65534) and a folder with mode 777, checking that Listen fails with the expected reason and Connect fails. After that it checks that a socket file handed to another user is neither connected to nor replaced. Only on the last line does it reset the server, restore the variable and remove the folder.

This causes two problems. The mode-777 case needs no privilege, but the root guard hides it along with everything else, so unprivileged runs check nothing here. And because the test uses ASSERT_EQ and ASSERT_TRUE, any failure of a chown or the Listen returns early. XDG_RUNTIME_DIR is then left set and the folder left behind, possibly owned by nobody or open to everyone. Tests that run later in the same process would resolve pipe addresses into that folder.

My plan is a fixture. SetUp creates the folder with owner-only permissions and records whether XDG_RUNTIME_DIR was set and to what, then points it at the folder. TearDown always runs: it restores or unsets the variable. If running as root it chowns the folder back to root, without checking the result. Then it resets the mode to owner-only and removes the folder. A small helper that sets the variable, and another that asserts both Listen and Connect refuse with a given reason, keep each test short. Splitting into three tests, instead of keeping the case table, lets each one decide for itself whether it needs root.

The open-folder test only chmods the folder to all and expects "is open to other users (mode 777)". The other-user folder test chowns to nobody when root. When not root it cannot give anything away, so it points XDG_RUNTIME_DIR at "/", which belongs to root and so to another user. I still need to look at the platform check's order. "/" is usually mode 755, and the ownership check must be reported before any mode check for "belongs to another user" to be the reason seen. If the mode check only objects to write access for others, 755 is fine anyway. The socket-file test still needs root to chown the socket, so it alone skips, with a message saying so.

Edge cases. The server in the socket test is now a local that goes away at the end of the test body, before TearDown, so the explicit reset is no longer needed. remove_all then deletes whatever socket file is left, which root can do even though the file belongs to nobody. The chown back to root in TearDown covers a folder left with another owner by a failed test. Restoring the mode first makes removal dependable.

While touching the file I also bring it in line with the formatter. That means the include grouping, with gtest among the standard headers and sys/stat.h in its own group after unistd.h, the long remove call in Forget wrapped, and the SQOS constant comments aligned. What the tests must pin down: the refusal reasons for an open folder and for a foreign folder, both with and without root; the foreign socket file under root; and that the environment is always restored.